MaximizeMode gets what it needs from the main window through a struct of four std::function callbacks that MainWindow fills with lambdas. The other window helpers use the same pattern. This wiring is loose and verbose. Any callback can be missing, which only a runtime assert catches. MaximizeMode should instead depend on a single, typed window interface shared by the other helpers, so that its requirements are checked at compile time.

Today MaximizeMode holds a MaximizeHooks value with freezeWindowSize, unfreezeWindowSize, panelRectangle and splitter, and it asserts in the constructor that all four are set. MainWindow builds them as lambdas. One computes pnlMinimizeField's rectangle from the layout metrics, and another hands back the raw splitter pointer, which MaximizeMode null-checks before enabling or disabling it. Suspend and resume are wired separately, through CategoryView callbacks. I want to replace the struct with a reference to a WindowShell interface that MainWindow implements. CategorySwitcher and ClipboardTransfer get the same treatment, so the window has one typed surface instead of per-class bags of lambdas.

Asking the shell to set the splitter's enabled state, instead of handing out the widget, keeps the splitter private to the window. Handling a missing splitter probably moves into MainWindow's implementation and still needs a check there. The panel rectangle becomes a lookup by the panel's object name. Suspend and resume should come from SpecialModes signals instead of CategoryView lambdas, so the constructor connects those too. A test should confirm that turning the mode on freezes the window size and disables the splitter, and that turning it off restores both.